The output rate of 44100 frames per second is written out separately in the bench's fidelity measure, the render tool, song info, the progress bar, the benchmarks and the converter. One shared definition is wanted, so the rate cannot silently drift between the engine and its tools.

The fidelity header hardcodes kRate as 44100 and its comment promises 44100 Hz renders. That is a fact the engine owns, and it is duplicated elsewhere: the song walk's kSampleRate, a local kRate in the WAV dumper, and kOutputRate in the converter. I include module/pitch.h and take kRate from its kOutputRate. That type is probably unsigned, so I keep kRate an int with a cast. That spares callers that do signed frame arithmetic from changing. I also reword the comment to "the engine's output rate".

The other users move to the same name. The C-facing dumper uses TUNE_OUTPUT_RATE instead. kWindowFrames at 2205 and kShiftStepFrames at 110.25 are still literal. They are 50 ms and 2.5 ms only at 44100, and they need a look if the rate ever changes. A test should pin down that kRate equals kOutputRate and that the WAV headers written carry that same rate.